When a temporary file is finished or closed with an expected content, the code checks the result by reading the whole file back through QFile into a fresh buffer and comparing it. For batches of photo-sized files, that means one large allocation and its page faults for every file, purely to confirm that the bytes match. The check should stay just as strict: same size, same bytes, and any read failure counts as a mismatch. It should cost only a small, fixed amount of memory, however large the file is.

Today both Temporary::finish(expected, error) and Temporary::closeUnsynced(expected, error) do the same thing after writing. They open path_ with QFile, compare back.size() to expected.size(), and then compare back.readAll() against expected. readAll allocates a QByteArray the size of the file, so each verified write of a photo briefly doubles its memory and touches every new page. The comparison itself is cheap; the allocation is what costs. Since both call sites have the same three lines, I'll put a single helper in the anonymous namespace beside writeAll and have both call it, keeping the "did not read back as written" message.

The helper opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, which matches the raw-fd style the file already uses. It checks st_size against expected.size() with fstat first, so a size mismatch fails before any reading. It then reads into one 64 KiB buffer from std::make_unique, which means including <memory>, and memcmps each piece at the running offset. Several edge cases need care. EINTR has to retry the read. A negative read for any other reason counts as a mismatch. Before memcmp I must confirm that n does not run past the remaining expected bytes, or a file that grew after fstat would read beyond expected. At EOF the match holds only if the offset equals expected.size(), which catches a file that shrank. An empty expected works too: the sizes match and the first read returns 0 at offset 0. The fd is closed on every path.

Tests should cover a file that reads back equal, one that differs by a single byte late in the file (past the first 64 KiB), one of a different length, and an empty file. Each case should exercise both finish and closeUnsynced.